The three settings screens (the machining process screen, the tool list and the per-tool cutting conditions) each decide for themselves whether closing would lose typed changes. Each keeps its own copy of the last read or saved values and compares it with the form. This is repeated code that can drift apart. Pressing Enter in a field should not close a screen or trigger its default button. The process screen should keep asking before it discards edits, including a tool name cleared with Delete or Backspace. All three screens should behave the same way when closing, and they should be available for screenshots.

Today ProcessScreen keeps a `shown_` array of the stored rows' fields. `KeepShown` refreshes it after a successful read, a clean save, NC creation and initialisation. `reject` first pulls the widgets into `form_`, then asks `MayDiscardChanges` whether any of the `kStoredProcesses` rows differs from the snapshot. The tool list and conditions screens do the same with their own snapshots (`shown_ = form_`, `shown_ = form_.values`). That makes three private implementations of one rule, and the yes/no question lives in a free helper in the settings code.

I want a single tracker that each screen owns, from the shared screen-editing header. It marks the screen dirty when the user edits a field. Each operation that leaves the shown values matching the stored ones declares the screen saved. The close check then asks it. That replaces value comparison with edit tracking, so `shown_`, `KeepShown`, `Changed` and `MayDiscardChanges` (definition and declaration) all go away. Every `KeepShown()` or `shown_ = ...` outside the constructors becomes `changes_->Saved()`, and the conditions are kept exactly. Save still counts as saved only when `SaveNcProcess` returns 0 and `skipped` is 0, so a row kept out for an empty field still counts as unsaved. Read and NC creation count only on success, and Initialise always counts. `reject` shrinks to closing only if `MayClose()` agrees. I still need to check that `MayClose` asks the same question through `ctx_.dialogs` that the removed helper did. In the same place I add the call that keeps Enter inside the fields, so Enter in a line edit no longer reaches the dialog's default handling.

Order matters in the constructor. `WatchFields` probably hooks the child fields, so it has to run after `Build`. It runs before `WidgetsFromForm`, and the process screen has no separate `Saved()` after the first fill. That only works if the tracker reacts to user edits and not to programmatic `setText`/`setCurrentIndex`. I'm relying on that and should confirm it in the tracker.

The same assumption creates the awkward case. Delete or Backspace on a process-name list is handled by `NameListKeys`, which calls `setCurrentIndex(-1)` in code. The tracker probably wouldn't see that as an edit, so the filter has to report it itself. It reports only when something was actually selected, so clearing an already empty list does not dirty the screen. The filter is created inside `Build`, before `changes_` exists. So it holds a reference to the screen's `changes_` pointer rather than the pointer's value, and reads it at key time. By then the constructor has filled it in. A key press during construction is not possible, so the pointer is never null when it is read.

The tool list and conditions screens follow the same pattern. On the tool list, a successful write marks the screen saved and then accepts it. On the conditions screen, selecting a tool, loading defaults for a diameter and registering each reset the state. Both constructors create the tracker after `Build` and before their initial load.

Tests should pin down these cases:
- Closing right after opening does not ask.
- Typing in a field and closing asks, and answering no keeps the screen open.
- After a clean save or read, closing does not ask. After a save that skipped rows, it still asks.
- Delete on a selected name list makes the screen dirty, and on an empty one it does not.
- Enter in a field leaves the dialog open.

The screenshot list gains entries for the tool list, the cutting conditions and the process screen. The process screen entry reads the example project's stored processes, which also exercises construction with the tracker in place.